On a terminal, progress for erase, write and verify is a run of unrelated per-step lines. Nothing says how much of the step, or of the whole erase-write-verify sequence, is left. A chip erase shows nothing while the chip works. Terminal users want a single progress display that shows this. Redirected output should stay as it is.

FLASH_Verify works out its length L inline. It starts from the file size, and when addr_last is set it uses addr_last + 1 − S. FLASH_Write computes a similar length, but clamps it to the file size when no begin address is set. So a planner that sizes the whole sequence up front needs the same lengths the steps use. I am moving each rule into a shared helper, Verify_Length for verify, so the planner and FLASH_Verify cannot drift apart. I am not folding verify into the write rule: the two differ today, and changing verify's length is a separate question.

Print_Progress now takes a count of done, total and errors in front of its format. The terminal path draws from that count and skips the printf text. Piped output keeps the text, so verify still builds the same messages. I pass done, L and errors once and use them in both branches. A test should pin that redirected verify output is byte-for-byte unchanged. It should also pin that terminal output follows the count.